Short switch cases in the tests and helpers spread each label, its single statement and its break or return over separate lines. This makes simple mappings tall and harder to scan. Each trivial case should fit on one line, with no change in behaviour.

In the UpdateSequence test, the loop over ui.events() turns each event into a string with a switch on e.kind. Created, Destroyed, Box and Pump each append a fixed word, Paint appends e.value and e.text, and default skips the event with continue. Every one of these cases takes two or three lines, so the switch is much taller than the mapping it expresses. objectTypeOf has the same shape: each Kind returns an ObjectType. I want each case on a single line, label then statement then break or return. This probably goes with a formatter setting that allows short case labels on one line, rather than hand edits that the next format run would undo. That setting is still worth checking so the layout holds.

This is purely a layout change. The case order, the Paint output format, and the default continue, which leaves unlisted kinds out of shown, must all stay exactly the same. Because nothing in behaviour changes, no new test is needed. The existing ShowsItsProgressPositionsAndStatusTextsInOrder test should still pass unchanged, and that confirms the mapping survived the reformat.